The throughput benchmark compares plain pty reads and writes against the engine's Output/GetInput path, but its numbers are unreliable. It times each of the four cases only once, one after another, over 64 MiB. If the machine is briefly busy during one case, that case looks slow, and the "target >= 80 %" verdict can flip to MISSED for no real reason. Make the comparison stable against background load, so plain and engine runs are measured under the same conditions. It should also take less time per run, so it stays practical to run often.

Right now `throughput` measures four cases in a fixed order: plain write, engine write, plain read, engine read. It calls `timeWrites` or `timeReads` once for each and pushes `total` bytes, which is 64 MiB, in 4096-byte blocks. Each case gets exactly one sample, taken at its own moment in time. Anything else on the machine that spikes during one case skews only that case. The printed ratio against the 80 % target then reflects timing luck rather than engine overhead.

I'll turn the four write and read bodies into named lambdas (`plainWrite`, `engineWrite`, `plainRead`, `engineRead`) so each can be run many times. Then I'll loop for seven rounds. Each round times all four in turn, interleaved, and stores the results in separate vectors. Interleaving means a burst of outside load tends to fall on a plain run and an engine run alike, instead of on one case only. I take the median of each vector rather than the mean, so a single disturbed round can't pull the result. With an odd count of seven, the median is one real sample. I'm assuming the file already has a `median` helper used by the round-trip test; if not, I need to add one. To keep total runtime sensible with seven rounds, I'll drop `total` to 16 MiB. That is still many blocks per sample.

`timeReads` starts a feeder thread and joins it each call, so every sample is self-contained. The dup'd `fd` stays open across all rounds and is closed once after the medians are computed. I need to make sure no leftover bytes from one read round spill into the next. The read loops stop after `total` bytes, and the feeder writes exactly `total`, so each round should drain cleanly. This deserves a check by running it a few times.

The printed lines and the 80 % threshold stay the same, only fed by medians now. A useful check is to run the benchmark repeatedly, ideally with some artificial background load. The verdict should stay consistent between runs, and the reported MiB/s figures should vary much less than before.